When a save finds the file changed by another program and the user agrees to overwrite, that agreement currently becomes what every later save compares against, and after a save the reference is simply whatever the file then holds. The user's "Yes" should cover that one save only, later saves should compare with what the user actually last saw of each value, and an edit the file does not end up holding should stay in its box.

Today saveCommand passes m_loaded to SaveState as the one expected baseline. When the outcome is Changed and the user says Yes, it calls SaveState again with the agreed snapshot in its place, so the load's baseline is dropped for that retry. Afterwards m_loaded takes outcome.baseline(), which today is whatever the file holds once the save has written or tried to. The user's agreement to another program's state therefore ends up as the reference for later saves. After a write that fails partway, the read-back also puts what the file holds into the boxes, so an edit the file does not hold leaves its box. That mixes "what I saw" with "what I agreed to overwrite once."

I want to keep these two apart rather than keep swapping one pointer. SaveState gets a defaulted second baseline. The first is the reference, meaning what the user last saw value by value: the load's baseline, then each save's. The second is the agreed snapshot, which serves only this call. In the loop, reference stays fixed while agreed is rebuilt from each Changed outcome, so a file that changes again while the question is open is still asked about again. After the save, the returned baseline follows what the boxes show, and an edit the file doesn't hold stays in its box. It then becomes m_loaded. The header comment and the save's read-back have to match this. Tests should pin three things. Agreeing once does not let a later external change pass unasked. A repeated change during the question re-asks. After a partial failure, an unstored edit stays in its box and the next save compares against what the boxes show.